The test ApplyingALogWaitsForStationsReadingThroughIt sets up its data by writing the same 2000-entry transaction twice in a row. The only difference between the two copies is the first character of the values. This repetition makes the setup harder to read and easy to edit inconsistently. The setup should be stated once, without duplication, while still producing exactly the same file state and model contents.

Right now the test opens a write access on `a`, replaces keys 0 through 1999 with 100-character values starting from 'a' and cycling modulo 26, flushes, and ends access. Then it repeats the whole block with 'A' as the base character. The second round exists so that every page changes and the reader ends up reading the whole tree through the log. That intent is stated in a comment that sits between the two copies. The two bodies are otherwise identical, so any later tweak to one, such as the key count, value length or flush handling, could silently miss the other.

I'll turn this into a loop over the two starting characters, 'a' then 'A'. Each iteration does its own beginAccess(true), replace loop, flush and endAccess, so there are still two separate flushed transactions in the same order and the model ends with the uppercase values. I'm keeping the beginAccess/endAccess inside the outer loop rather than hoisting it out. One access covering both rounds would collapse them into a single flush and defeat the "every page changes through the log" premise. The explanatory comment moves above the loop and names the second round explicitly. Nothing after the setup changes: the reader's beginAccess(false, true) and the concurrent apply check behave the same, because the resulting state is identical.